Two parts of the tool each carry their own identical copy of the whole-line file lock: the activity log writer and the credentials map record writer. Both lock the same byte far past any real data. Two copies can drift apart. If that happened, concurrent copies of the tool might no longer serialize writes the same way, and lines could interleave. This needs one shared lock that both writers use.

Today the activity log file defines a private LineLock class. Its constructor takes an exclusive LockFileEx on one byte at offset 0x3FFFFFFF:FFFFFFF0 and remembers whether that succeeded. Its destructor unlocks only when the lock was taken. WriteAll holds one across WriteWhole, and a failed lock still writes, because the line matters more. The credentials map writer has a class called FileLineLock with exactly the same body, and its comment even points back to the activity log. Both must agree on the exact offset and length, or they stop excluding each other. That is the reason to keep a single definition rather than two copies that only happen to match.

I'm moving the class into a shared platform header that keeps the name FileLineLock, since that copy is already the more general one. I delete both local copies, include the header in both files, and switch WriteAll to it. Behaviour must stay byte-for-byte the same: same region, same exclusive flag, same unlock-only-if-locked rule, and it stays non-copyable. The explanatory comment about append mode and Wine should move with the class. Other writers may use the same idea and probably deserve a look. A test should check that a second handle can't take the lock while the first holds it, and can once it's released.